The cookie keep-list window knows only two hard-wired modes, Internet Explorer and Netscape. Each cleaner should describe its own keep list: the setting, the remembered window size, the asterisk control, and how the found cookies get added. The list window, the dialog and the main window's asterisk logic should then work for any browser without special cases.

Today the list window lives under the mozilla folder and takes a `CookieListWindow::Mode`. The Internet Explorer case is one branch of that mode. The main window's `BoxAsterisk` hard-codes ie box 1 with "cookies_auslassen" and netscape box 1 with "cookies_NN_auslassen". I want the window to take a description of the list instead, so each cleaner hands out its own. This header already has what the IE description needs from the URL cache, `CookieEntries` and `CookieName`; the keep-list constant comes from `cleaners/CookieKeepList.h`. So I declare `UrlCacheCookieList()` here, returning a function-local static `CookieListSource` with the setting `kKeepListIE`, size key "IE_Window", star control "cookies_auslassen", and an `addFound` that adds each URL-cache cookie name unless it is already held.

This header must include the now generic `cleaners/CookieListWindow.h`. `InternetExplorerCleaner::CookieList()` returns the static, and the dialog and `BoxAsterisk` take the source. The asterisk now comes from `starBox`, and that field is probably not set in the IE initializer. I still need to check that its default matches box 1. The existing tests should keep passing with the source in place of the mode: stored entries ticked, then URL-cache cookies unticked, separate sizes per list, and the IE list always able to open.